Finding vertices that share a place in the final vertex table is slow on large tiles because every place is sorted first. The elevation-change pass should use a faster lookup and still report the same changes. Each later vertex whose elevation differs from the first vertex at its place must be reported once, paired with that first vertex.

Right now AddVertexChanges asks CoincidentVertices for every place group through ForEachPlace. That class keeps the places sorted by longitude, latitude and column, so gathering the groups costs a sort of the whole table. The function then compares each later vertex in a group with the group's first. I am moving CoincidentVertices to a hash table that records, for each column, the first vertex at its place while the table is read. That makes the grouping callback and the sorted span go away. The code here has to follow: it walks the columns in order and calls FirstAtPlaceOf for each.

The edge cases are markers, which get nullopt and are skipped, and a column that is itself first at its place, which is also skipped. A lone vertex falls into that second case, which covers the old group-size check. Every later vertex is still compared with the first one's elevation, and the pair pushed is the same. The order of changes now follows column order instead of sorted-place order. That needs a look at whether any caller or test depends on the order. A test should pin down that a group of three or more, with mixed equal and different elevations, produces exactly one change per differing later vertex. It should also pin down that -0 and 0 count as one place.